Project includes in the editor dialogs are ambiguous. Paths like "settings/EditorEntries.h" or "common/RecordText.h" don't say which layer they come from. The wanted outcome is that every project include names its top-level area, gui or core, so GUI code and core code are clearly separated and no longer rely on shared include roots.

Right now the FTP client editor's source includes its own header and its helpers through paths relative to the GUI tree: "editors/com/...", "editors/kit/...", "app/AppContext.h", and "common/RecordText.h" and "common/ScreenshotRegistry.h". The sibling dialogs do the same and also pull core headers such as "settings/EditorEntries.h" and "link/transfer/Interaction.h" as if they sat in the same tree. That only works because several directories are on the include path, and it hides which layer a header belongs to. There is also a trap: "common/RecordText.h" and "editors/kit/RecordText.h" share a file name.

I'm prefixing every project include with its area. This file gets "gui/" on all of them, because none of its includes are core headers. The siblings get "core/" on their settings and link headers. The Qt includes stay as they are. The build's include directories probably need to point at the parent of gui and core, and that still needs a look. The real check is a clean build of every dialog, with no stale include roots left behind.